The Python binding's forward works out the transform size in a roundabout way. It asks the padded-size query for margin 0, and when the library refuses a picture, it builds a throwaway frequency buffer just so that the buffer raises the plain InvalidSize. That relies on the buffer throwing before it allocates. The plain size and its limit should come straight from the library.

Separately, margins above 4096 are rejected, although any margin past a picture's room should simply behave like a very large one.

Today transformSizeOf clamps empty sides to 1 and always calls vfPaddedTransformSize, passing a margin of 0 when there is no padding or the picture is empty. It catches InvalidSize and constructs a vxFrequencyBuffer of the original size, so that the buffer's constructor throws the plain error. That trick depends on the constructor checking the size before allocating anything. It also hides which check refused the picture. I'm adding a plain transform-size query to the library, and the buffer's setAndAllocate now goes through it. The binding can then compute the plain size first: it throws the plain InvalidSize for a side above the limit and gives 1 for a side of 1 or less, so the clamping goes away. That value is returned when there is no padding or a side is empty, and only otherwise do I ask for the padded size. A picture that fits but whose padded size the library refuses now surfaces whatever vfPaddedTransformSize raises, with no translation. I still need to check that this is the error we want.

In marginOf, 4096 is an arbitrary cap. Larger margins all act alike, so I raise the cap to 1 << 24, which is far beyond any transform side, and reword the comment to match. Tests should pin four things: an oversized side raises InvalidSize with the too-large message, with and without padding; empty sides give size 1; padded sizes are unchanged for ordinary margins; and a margin such as 10000 is accepted and gives the same result as 4096.